Limits on what a game folder's data can make the engine do are scattered as class constants. The sub-layer cap for character rows lives only inside DBRukoChar. Put all such bounds in one shared place so they can be listed and checked together. Loading must behave exactly as it does now.

Today DBRukoChar::Load goes over every row made so far. Any row whose SubLayerNum is above DBRukoChar::kMaxSubLayers (256) gets an error log naming the path, id and value, and the value is cut to that constant. The constant is declared in the class with a comment explaining that the main play screen builds that many sub-layers per character at start-up. I am moving this bound, like the other folder-driven sizes, into core/GxBounds.h as kGxBoundCharSubLayers. That header is meant to be the one list the README mirrors, and the class copy goes away. Keeping an alias in the class would leave two names for one limit. So Load compares against the shared constant, and the header includes GxBounds.h.

Nothing else about Load changes. The check is still "<=", the log text is the same, and values already cut from earlier files are left alone. The shared value should probably stay at 256 so the play screen's start-up count still matches. That and the screen code that builds the sub-layers still need a look. The tests compare against the shared name, so they pin that three oversized rows are cut, a row of 2 is kept, -1 passes, and a stand picture's sub-layer count equals the bound. DBUIModule's kMaxExtent moves the same way, to kGxBoundUIExtent.